When a setup's map file has leading or trailing blanks, such as "  my map.kvo ", the generated Unix start script quotes them into the map argument. The server then looks for a file name with spaces at its ends. The script should pass the trimmed name, the same as an unquoted shell word would.

Right now ConfigGenerator::shLine passes s.m_csMapFile straight to shellWord. That function quotes the whole value, so any spaces around the name end up inside the single quotes. If the value were unquoted, the shell would split on those blanks and drop them. Quoting is what preserves them, so the map argument becomes a different file name from the one the administrator meant. The fix is to trim the map file before quoting it. I don't want to loosen shellWord itself, because it also protects embedded spaces and metacharacters, and those still need to be quoted. Changing the stored setup would also be wrong, because this is only about how the line is rendered.

The test extends ShellLineCannotRunTextFromTheSetup. It uses a setup named "Blank" whose map file is "  my map.kvo ". It pins the script to 'my map.kvo', so the inner space is kept and quoted while the outer blanks are gone. It also checks that the log and ini arguments come out as "Blank.log" and "Blank.ini". Whether batLine needs the same treatment probably still needs a look.